Listing what a task file holds takes time that grows with the square of its size. A task file may hold any number of sections, and a section any number of keys. A batch run of a task file with 160,000 empty sections beside its own took about 50 seconds. Listing sections, the keys of a section, or a section's values should take time linear in the file, and still give each name once whatever its case. Checking whether a task has a given section should not need the full list.

The listings in TIniFile (ReadSections, ReadSection, ReadSectionValues) return each name once, ignoring case. The dedup probably checks every new name against the list built so far with a case-insensitive contains, which is quadratic. The command-line processor makes this worse. HasTaskSection builds the whole section list just to ask contains(section, Qt::CaseInsensitive), which is itself a linear scan on top of the quadratic build. I still need to look at the reader to confirm where the quadratic step sits. The likely fix is to key a set by the case-folded name, so each name is checked in constant time and first-seen order and spelling are kept. HasTaskSection should call SectionExists instead, so it never lists at all.

Case is the edge that matters. "x1" and "X1" must still collapse into one entry, and the first spelling should win. Section lookup by name also stays case-insensitive: asking ReadSection for "s" must find "[S]". Values must dedup by key in the same way as the key list.

The test builds a file with a section [S] and n names written twice, first as x0, x1, … and then as X0, X1, …. For the section case these are section headers; for the key and value cases they are lines under [S]. Each listing must return exactly n names, plus one when "S" itself is listed first among the sections. Timing is checked with the shared growth helper at a size of 40000. It probably compares runs at two sizes, and the ratio must stay below 3.2, which a linear listing meets and a quadratic one does not. An end-to-end command-line test with 160,000 extra sections should finish within ten seconds and export the same files as before.